The simulated session has no model of the keyboard or the login item. Tests cannot press a global shortcut, hold a key down and let it go, have another application claim a combination first, switch keyboard layouts, or check the login item. So the hot key, layout and launch-at-login features of the app cannot be exercised against the simulator. The session should provide all of these through the platform the app already uses, and tests should be able to drive key presses and layout changes on the run loop. A session file should also be able to seed this state.

Today the simulated session owns displays, a window server, accessibility and a workspace, and it exposes them through the platform struct. It also drives lock and unlock by posting distributed notifications. The platform has no slot for hot keys, keyboard layouts or the login item, so app code that needs them has nothing to talk to under simulation. I plan to add three more owned objects, SimHotKeys, SimKeyboardLayouts and SimLoginItem, and keep them in unique_ptrs forward-declared in the header, the same way as the existing services. The constructor wires them into new platform_ pointers. SimHotKeys takes the run loop because key events should arrive through it, not synchronously inside the test call.

For the test-facing surface I'm adding thin session methods that forward to those objects. pressKeys is a keyDown followed by a keyUp. keyDown and keyUp are exposed on their own, so that a held key gives repeats: each keyDown while the key is held counts as a repeat. registerHotKeyInOtherApplication returns false when the combination is already taken, which lets tests check how the app handles a conflict. The application name defaults to a generic label. selectKeyboardLayout returns false for an unknown id and also when the layout is already current. That way it posts kKeyboardSelectionDidChange on the local center only for a real change, not on every call.

A private loadKeyboardSections reads "hotKeys", "keyboard" and "loginItem" from the session file root, and the session loading code needs to call it. Tests should pin down a few things: a press reaches a registered handler only after the run loop turns, repeats happen while a key is held, a taken combination is refused, and no notification is posted when reselecting the current layout or selecting an unknown one.